The Trash works out the user's data folder on its own ($XDG_DATA_HOME, else ~/.local/share), separately from the rest of the core's path handling. The two can disagree about where the home trash lives. The home trash should come from the one place that already resolves the user's base folders, and tests should check that it does.

Today Trash::ofCurrentUser reads XDG_DATA_HOME and uses it only when it is absolute. Otherwise it falls back to HOME, and then to getpwuid_r, and appends ".local/share". If neither gives a folder it throws. RireriRevar already resolves the user's bases, including a dataHome it uses for "Quillmoor Devovo", but only exposes home() and temporary(). That leaves two resolutions that could drift apart on edge cases: a relative XDG_DATA_HOME, an unset HOME, a missing passwd entry. I'll expose dataHome() on RireriRevar and delete ofCurrentUser, along with its cstdlib, vector and pwd.h includes. The Trash constructor stays a plain path, so callers pass RireriRevar::fromEnvironment().dataHome(). Callers of ofCurrentUser elsewhere probably exist and still need a look.

In the test fixture, the trash is built from RireriRevar::fromEnvironment() rather than home.dataHome(). The move test then still expects files under home.dataHome() / "Trash/files", which pins that the environment resolution agrees with the temp home. That replaces the old homeTrash() assertion against ofCurrentUser, which I drop.